The test support for item views can only double-click a cell. Tests that drive editors the way a nurse does, pricing a charge line by hand, need to single-click a cell and type a value into it with the keyboard. Today each test would have to reimplement that.

The mouse helper offers only doubleClickCell. It builds press, release and double-click events by hand and sends them to the viewport. The new import-editor and order-add tests need two more things. One is a plain click that selects a cell. The other is a way to type into that cell key by key and confirm with Return. I'll add clickCell, which scrolls the cell into view, takes its visualRect, asserts that the rect is valid so an off-screen or missing cell fails loudly, and clicks the centre with QTest::mouseClick. A single click doesn't need the hand-built event sequence.

typeIntoCell reuses clickCell. It then asserts that the view itself holds focus, so the keys land on the grid and not on some other widget. It types with the existing typeToFocus and presses Return through pressKey, which means pulling in KeyPresses. The asserts sit in void functions, so a failure returns early. Callers should check HasFatalFailure where that matters. Tests should confirm that the typed price shows in the grid and is saved.